Case-folding and trimming code is duplicated across the engine. The SQLite type mapping, CSV reader, collation fallback, text key index, CLI filter parsing and backend text helpers each carry their own copy. The copies differ slightly, some using std::toupper or std::tolower and some folding ASCII by hand. This should collapse into one shared set of text helpers so that behaviour is consistent and each place stays short.

In this file, DeclaredType takes a nullable declared column type from SQLite and upper-cases it through a local Upper helper. That helper treats null as empty and calls std::toupper per character. I'm moving that work to the common Upper in engine/core/text_helpers.h. The shared helper probably takes a string, not a nullable pointer, so the null check moves to the call site as decl ? decl : "". The empty-string check that returns ftUnknown then still works for a missing declaration. I'm keeping d const because it is only searched.

The old helper used std::toupper, which depends on the locale. The shared Upper is probably ASCII-only, like the hand-written folds elsewhere, and that only matters for non-ASCII bytes in a declared type. The keywords searched here are plain ASCII. The other call sites switch to Lower, LowerChar, SameText, CompareNoCase, Trim and TrimRight in the same pass. Tests should pin down that lower-case and mixed-case declarations such as "bigint" or "Int8" still map to ftLargeint, and that a null or empty declaration gives ftUnknown.